Window > Cascade in the frame window stacks the sub-windows in a way we don't control. The window that was active can end up buried, and nothing guarantees that every title bar is visible. After Cascade, the active window should stay active and sit in front, last in the stack. The others should be stepped evenly from the top left so each title bar can still be reached. Windows also need a consistent size that fits the area where possible.

Right now Arrange calls QMdiArea::cascadeSubWindows when the arrangement is 0, and also when there are no shown sub-windows. That leaves the order, step and size up to Qt. The existing test only checks three things: there are three distinct lefts, there are three distinct tops, and each top-left corner lies inside the area. That says nothing about which window ends up on top or whether title bars overlap. I want a cascade of our own next to PlaceNewSubWindow. It orders the shown windows by creation, puts the active one last, and offsets each by CascadeStep times its index. All windows get one size: the largest wanted size fitted into the room left after the total offset. That size is floored at a share of the wanted size, so with many windows they overflow the edge instead of shrinking to nothing. Each window is raised in turn, and then the active one is re-activated. Arrange should return early when there are no shown windows rather than cascade nothing.

The test should capture the active window before Cascade and check that it is still current afterwards. It should build the expected stack: the other windows in their order, then the active one. Each window's top-left must sit at i·CascadeStep on both axes, and the whole rect must lie inside the area. A point 2 pixels into each window's top-left must not be covered by any window later in the stack, which is what keeps the title bar visible. The set-based checks go, and so does the include of set.